A dialog's page window can appear showing an empty page or a stale one. It becomes visible as soon as its page's first frame has been drawn, even when the caller fills in the page only later. It is also placed at a fixed x, y rather than over its owner. Dialogs should appear only once they show what the caller put in the page. They should be centred over their owner, stay within its work area, and the header should document this.

Right now the page script posts a 'drawn' message two animation frames after the page's load event. map() veils the dialog only while that flag is unset. The result is that a page that loaded and drew before show() was called, or before the caller filled it in, becomes visible with whatever its first frame held. Nothing places the window relative to its owner either. The window simply opens at the x, y it was given.

I want show() to be the starting point. From show() onward, the window stays veiled until the page draws a frame, or until `first_frame_wait` passes. To do that, I stop reporting on load and instead inject a separate frame script when asked. It tags each report with a generation number, so a late report from an earlier request gets ignored. I also centre the dialog over its owner's frame, keep it inside the work area, and fall back to x, y when there is no owner on screen. The header comments for WebDialogOptions and show() need to say all of this, including that a caller should show the dialog only after the page holds its content. Tests should pin down three things: a dialog stays veiled until a frame is drawn after show(), it unveils after the wait when nothing draws, and it is placed correctly with and without an owner.